Encoding a WAV to MP3 can write over the WAV itself. This happens when the MP3 name leads back to the source: take.mp3 is a symbolic link or a hard link to take.wav, take.wav is a link to take.mp3, or the save dialog gets another path to the same file through a linked folder. Then the recording is destroyed, and "Delete WAV file" could remove what is left. The encoder should refuse these cases before it writes anything and say why on the status line. The WAV must keep its bytes and its name, the links must stay as they are, and no stray files may be left behind.

Today the encoder works out the MP3 name from the file box, or takes it from the save dialog. If that name already exists it asks the replace question, and on yes it goes ahead. I don't think anything checks whether that name is, in the end, the same file as the WAV being read. A symlink named take.mp3 pointing at take.wav, a hard link, a chain of links, or a folder alias that leads to the same inode all pass as an ordinary "file exists, replace?". Writing the MP3 then truncates or replaces the very bytes the encoder is reading.

Comparing path strings won't do. Comparing them after canonicalising catches symlinks, but hard links have no canonical path to match on. The robust test is to ask whether the two names name the same file by device and inode. The MP3 name may be a dangling target or may not exist at all, and then it can't be the WAV. When it does exist, stat follows the links on both sides and I compare the results. The check has to come before the replace question is acted on and before any scratch file is made. That way a refusal leaves the directory exactly as it was. It is a refusal, not a failure: outcome end is Refused, SourceMayGo is false, the file box keeps the WAV path, and progress is never shown.

The message is new. Next to the reworked IncompleteText and the new StrayText I am adding TargetIsSourceText. It names the MP3 path as given, the one in the folder and not the resolved target, and says "is the WAV file itself (a link or another name for it); the WAV file is kept." Using the name the user chose keeps the message recognisable even when it came through the dialog via an alias folder.

The edge cases shape the test. The first case is a relative symlink take.mp3 pointing to take.wav. The second is a symlink to a symlink given by full path. The third is a hard link. The fourth is the reverse, where the WAV name is itself a link to a real file named take.mp3; the file box holds a link, and the target is still the same file. The fifth is the dialog route. There a real, distinct take.mp3 exists, the user answers no to replacing it, and the dialog returns alias/same.mp3, where alias is a linked folder and same.mp3 links to take.wav. In each case the replace answer must not matter: yes must not get past the check.

For the test I want a table of cases, each with a setup function that builds files and returns the WAV path, plus the replace answer, the dialog result and the refused name. The checks are the status text, Refused, SourceMayGo false, the file box text, zero progress calls, and the WAV bytes unchanged. I also want a full recursive listing of the directory, links shown with their targets, that is identical before and after. That listing catches scratch files, renames and links turned into regular files all at once. It needs QDirIterator and std::function, and the WAV bytes come from WriteToneWav in a throwaway directory.

Elsewhere, the record screen test should show the same refusal through "Encode File" with Delete WAV ticked, with the link left pointing where it did. PlainHeader is being renamed PcmHeader across the tests, so those call sites follow.